Several matrix routines break when cells sit near the ends of the double range. Normalizing a column or row whose cells are close to the largest double, or are denormals, goes wrong because the length overflows or underflows. LU factorization can produce infinite factors and still report success. Determinants and symmetric eigendecompositions of huge-valued matrices can turn into NaN. The wanted behaviour: normalization gives correct unit vectors, LU reports the overflow as a failure and leaves its outputs untouched, a determinant that truly overflows comes back as a signed infinity, and eigenvalues stay finite and correct.

The routines in question are NormalizeColumns, NormalizeRows, LUdecomposition, LUPdecomposition, Determinant and EigenDecomposition. They probably all share a naive pattern: they square cells and sum them, or they multiply and subtract pivots directly, with no regard for scale. For a column {big, big} the sum of squares is inf, so every cell divides to 0. For {3·denorm_min, 4·denorm_min} the squares underflow to 0, so the division gives inf. Both are plainly wrong answers for vectors whose true directions are (√½, √½) and (0.6, 0.8).

For normalization I want the length computed as a scale times the root of a sum of scaled squares, the way dnrm2 does it. Rescaling by the largest magnitude, or better by a power of two near it, keeps the squares in range. A power of two is exact and adds no rounding. Calling std::hypot cell by cell would also work, but it is slower and builds up more error over long columns. Zero vectors and NaN cells should keep whatever result they give today, which I still need to check.

LU is different. With [[1, big], [big, 1]] and no row exchanges, u22 = 1 − big² overflows, so the factors cannot be represented at all. That is a genuine failure, not a scaling artifact. Partial pivoting does not save every case: in the 3×3 example with its last column set to c = big/2, the last column grows by a factor of 4 and leaves the range. Both decompositions should return −3 when any computed factor is non-finite while the input was finite. They should write l, u, p and sign only on success, so a caller's {{7.0}} placeholder survives. That means building the factors in local storage and assigning them at the end.

Determinant cannot simply reuse the failing LUP path. For that same 3×3 matrix the true value is 4c = 2·big, which is a perfectly meaningful overflow, so the answer should be +inf with status 0, not an error. I plan to scale the matrix by a power of two before elimination, carry the exponent separately, and multiply it back only at the end with ldexp, letting the result saturate to a signed infinity. The 6×6 symmetric ±big case is where elimination currently reaches inf − inf. With scaling its determinant is a finite mantissa of about −1050.4 times 2^6138, which should come out as −inf rather than NaN.

EigenDecomposition needs the same treatment. For [[0, 1e308], [1e308, 0]] the rotation formulas square off-diagonal entries and overflow. Scaling the whole matrix by a power of two first, decomposing, and then scaling the eigenvalues back keeps ±1e308 exact, and the eigenvectors are unaffected. The 6×6 matrix's eigenvalues may exceed the range after unscaling, so the requirement is only that none is NaN.

The tests should pin down the normalized values to within 1e-15 in both the row and column forms, and the −3 status from both LU variants together with the untouched outputs. They should also pin down Determinant returning 0 with +inf for the 3×3 matrix and −inf for the 6×6 one, the eigenpairs of the 2×2 matrix, and the absence of NaN in the 6×6 eigenvalues. The same overflow theme probably runs through the vector-length, standard-deviation and rescaling code as well, so I should check whether a shared scaled-norm helper fits there too.